The randomized InputPane test that checks the pane's phrase against a scan of the whole text can disagree with the pane. Selections ending at a line start, as Shift+Down makes them, stop short of the blanks and line ends before them in the pane, but the test's expected result does not. The test's expectation should follow the same rule.

Today CInput::findPhrase does not pass the raw selection end to phraseBounds. It first narrows it with the private member selectionReach. When the character before end is "\n" or "\r", that member walks back over spaces, tabs and line ends, reading getTextRange in chunks of 256. It returns where they begin, or returns end unchanged when the whole selection is blank. The test passes selEnd straight to findPhrase. So a random selection that ends just after a line end with blanks before it, and is not all blank, gives phraseBounds an end other than the selEnd that the test passes to findPhrase.

I could copy the trimming into the test, but a second copy would drift from the pane. I could also keep random selections away from line ends, but that drops the case that matters. Instead I will move the rule out of CInput into one free selectionReach that reads text through a callback. The pane passes getTextRange, and the test gets a form that takes the whole string. The member and its declaration go. In the test I read getText once, so both calls see the same text. The shared function should be tested directly: end at or before start, a last character that is not a line end, an all-blank selection, and a blank run longer than one 256-character chunk.